The critical message box that reports line errors always shows its text exactly as the lower layers wrote it, in English. The two fixed line errors, "ISDN-driver not installed" and "No ISDN-controller installed", should appear in the interface's language. Other messages name files and numbers, so they stay as written.

Right now ShowBoxOnGuiThread turns the std::string into a QString with QString::fromLatin1 and gives that straight to a QMessageBox. Nothing passes through Qt's translation, so even on a translated interface the user sees the English error. The text comes from the CAPI layer, which works with plain strings. Most messages put a file name or a number into the text, so they cannot be translated as whole strings. Only two are fixed: the missing-driver error, which the registration code probably now takes from a shared NoDriverError constant, and the missing-controller error.

I plan to keep a small table of those two texts, each marked with QT_TRANSLATE_NOOP under a "LineMessages" context so lupdate picks them up. A helper compares the incoming text with each entry. On an exact match it returns QCoreApplication::translate for that entry. Any other text keeps the old fromLatin1 conversion. I prefer this to translating inside the CAPI layer because the core stays free of Qt and the strings it produces stay plain. The catch is that the table has to match the producers' strings byte for byte, or the match silently fails and the English shows. A test should check that both fixed messages go through translate and that a text with a file name comes out unchanged.